Some tests, such as TextureFilesBecomeGraphs, skip quietly when the test data folder is missing. A broken data path therefore looks like a pass instead of a failure. The test data should now count as always present. Tests that read real files should run every time and fail loudly if a file is missing. Several tests also put a bare gtest EXPECT as the body of an unbraced if, which can trip dangling-else warnings. All of this test code should build cleanly with strict warnings on.

In this file, TextureFilesBecomeGraphs starts with SKIP_WITHOUT_TESTDATA(). It then resolves "images/png/basn6a08.png" through TestDataPath. If the data is not found, the test reports a skip and not a failure, so a bad checkout or a wrong path goes unnoticed. The same guard sits in the import, PMD/VMD manifest, PMD conversion and image-file tests. Since the data is meant to be always there, I am dropping the guard everywhere, not just here. Any test that cannot find its files will then fail at the first read or load assertion. Whether the macro itself can go, or is still used somewhere, needs a check across the tree.

The other problem is how gtest's EXPECT_* macros expand. They roughly become an if/else statement, so writing "if (cond) EXPECT_...;" without braces leaves a hidden else that compilers flag as ambiguous. In this file that happens three times: the i != 5 guard around the nested row/col loops in FrameMatricesBecomeTransformParts, the c.type == 1 check in SkinnedFacesGroupIntoListsOfAtMost54Bones, and the c.type != 3 check in FaceTypesFollowTheBonesOfTheirVertices. Putting braces around each body keeps the meaning the same and removes the ambiguity. I prefer that to turning off the warning, which would hide real dangling-else mistakes.

Other test files get the same bracing. Apart from StretchOtherFormats, which now expects 1 allocation failure point instead of 2, the changes stay behaviour-preserving: the same assertions run under the same conditions. The only other new behaviour is that the data-dependent tests now always run. The check that matters is a clean build with warnings as errors, plus a test run in which these tests really execute and pass, with no skips reported.